The station and report commands now keep a journal in the user's state folder. Tests that run them would write into the developer's real state folder and could see records left by other tests. Each test needs its own empty, throw-away journal location.

The test helpers already provide a FakeClock and tool-run support, but nothing isolates where the station puts its journal. The journal probably sits under XDG_STATE_HOME, so a test running station or report would write there. A later test would then read the earlier test's records, for example when report runs without --db and falls back to the journal alone. The schema test now covers a duplicate device ID, a report summary and "report, no records", so its results would depend on what is already in that folder.

I am adding a small RAII guard. It creates a QTemporaryDir, saves the current XDG_STATE_HOME, points the variable at the temporary path, and puts the saved value back in its destructor. The directory is a member, so it outlives the destructor body: the variable is restored first, then the folder is removed. Copying is deleted so a copy of a guard can never restore the same variable a second time. Path() lets a test look inside. I prefer a per-test object over setting the variable once per process, because each test then starts with an empty journal. EveryObjectFollowsTheSchema creates one next to its QTemporaryDir.